The codec's method layer still carries processor-path concerns. Executor factories take an optional ISA, and it defines its own isa_name, isa_from_name and require_isa. Path selection should belong to the engine alone, and the codec should stop offering per-path overloads. The transform fuzz check must keep comparing every vector path against the reference, and its failure messages must keep naming the path.

Right now the transform fuzz check builds each variant with `kMethods[...].make_executor(isa)`. It gets `isa_name` unqualified through `codec/method_executor.h`. That header's source currently defines `isa_name`, `isa_from_name`, `require_isa` and an ISA-taking `make_method_executor`. I am reducing `make_method_executor` to take only the method and to call `entry_of(method).make_executor()` with no path, and I am dropping the ISA helpers. Once that happens, this check no longer compiles.

My first option was to add the ISA parameter back in a test-only wrapper, but that would bring the coupling back. Instead, tests choose the path from outside through a shared test support header, `tests/cpp/support/codec_paths.h`. The fuzz `make` passes the table entry's factory to `testing_support::on_path(isa, ...)`, so the executor is built while that path is selected. The name comes from `Undra::isa_name` through `engine/processor_path.h`. The fixture test moves to `compress_on` and `decompress_on` in the same way, and the tuned fuzz check moves to `decompress_on`.

The comparison logic stays as it is. That means the check that vector paths fail the analysis with the same message, and the tolerance checks on reconstruction. One edge case is that `on_path` must hand back an executor that stays bound to its path after the call returns. Otherwise every variant would quietly run the default path and the comparison would check nothing. A test should pin down that an executor built for a vector path actually runs on that path.